A car query can carry a GMT offset large enough to push times outside the years 1 to 9999, the only years the service's date-time values cover. Today any 32-bit offset is accepted, and a track period shifted by it can land outside that range. Such a query should fail like any other unreadable value: reply "3", fall back to a last-position request, and keep the values read before it. That way no impossible date reaches the dispatcher or the output files.

Today ParseCarQuery reads GMT through the same Read helper as DevNum and Icons, so it accepts any value ToInt32 can convert. ApplyTrackPeriod then moves the begin and end back by Gmt hours with ShiftByHours and checks only that the period is not longer than kMaxTrackPeriod. The civil-time module already defines the 1 to 9999 range, and CivilOfSeconds returns nothing outside it, but nothing here uses that. A huge offset therefore produces Begin and End values that no four-digit date text can hold. I could cap the offset at some fixed number of hours, but the range that really matters is the calendar, and the offset describes the user's local clock. So I'll accept the offset only when `now` shifted by it still converts to a civil date. That means ParseCarQuery needs `now`, and its callers must pass it. The check applies to all three forms: last position, track and group.

ApplyTrackPeriod can still go out of range when the date texts lie near the calendar edges and the shift pushes them over, so it must fail the same way when either end falls outside. The header comments should state both rules. Because the civil-time header moves under common, the includes change with it. Tests should pin several cases: a GMT that puts `now` out of range gives "3" and a last-position request with DevNum kept; a boundary offset still converts; and a track whose shifted begin falls before year 1 fails.